The tags dump reports what the audio engine sees in each file: whether it opens, its length and its ID3v1 tag. It says nothing about the extended tag fields a song gets when it starts playing. It also ignores the --format options it accepts. I want each file's line to include those extended fields, plus which tag they were read from: the ID3v2 tag, RIFF SIF information, or nothing. I also want it to include the information line that each given --format yields with that file as the current song. Then tag and formatting problems can be checked without playing anything.

Right now tagsLine discards its options with a void cast. addAudioFacts reads the FileInfo by itself and writes opens, seconds and the id3 object. The extended fields never appear, and the formats the user passes go unused. To show what a starting song actually reads, I'll build a CurrentSong from the same data playback uses. That means id3 and TotalSec from FileInfo, DmyFileName as the path, and ExtTagValid from ReadExtTag filling song.ext. I'll then feed that song to FormatTagInfo once per format. Since the FileInfo is needed both for the audio facts and for the song, I'll read it once in tagsLine and pass it into addAudioFacts instead of reading the file twice.

Reporting which tag the fields came from is the awkward part. ReadExtTag picks the suffix internally: MPEG audio only, ID3v2 preferred over RIFF SIF, otherwise no fields. Copying that rule into the dump would let the two drift apart. So I'm pulling it out into a free function, extTagSuffix, next to TagSource, and having ReadExtTag call it. The dump then reloads a TagSource and asks the same function. I only do this when ExtTagValid is 1. Otherwise the source stays empty, so a file with no extended fields reports an empty source, not a guess. Loading the file a second time costs a little, but it keeps ReadExtTag's signature untouched.

Each line gets an "ext" object holding valid, source and the seven fields, plus a "lines" array with one entry per format, in the order given. With no formats, that array is empty. Tests should cover four cases. An MPEG file with both ID3v2 and RIFF SIF should report "v2". A file with only SIF should report "rmp". A non-MPEG file should report an empty source. And two formats should produce two lines matching FormatTagInfo's output. ReadExtTag's existing behaviour should still pass its own tests after the refactor.